A settings file can carry item indexes or slider positions that the windows cannot show: a sample-rate, moving-average, time-stamp, Y-max, Y-min or meter-scale index outside its list, or a plot speed outside the slider's range. Loading should bring each to the nearest item or slider end, so the windows never get a choice they cannot show.

Today normaliseSettings brings the moving-average length, the sample rate, the horizon step and each window's size levels to allowed values. It never checks the choice indexes (SampleRateIndex, MovingAverageIndex, TimeStampIndex, YMaxIndex, YMinIndex, MeterScaleIndex) or PlotSpeedPosition. A hand-edited or damaged file can therefore pass an index past the end of a combo box, or a negative one, straight to the windows. I clamp each index into zero to its list size minus one, using the list sizes the windows already show: SampleRates, MovingAverageLengths, YMaxChoiceTexts, YMinChoiceTexts and MeterScaleTexts. The time-stamp items have no size to count in this header yet, so I add TimeStampChoiceMinutes for OFF, 1, 2, 4 and 10 minutes. Taking sizes from these lists means they can't drift from hand-written counts.

The plot speed needs its slider range, which probably lives only in the plot window's setup for now. I add PlotSpeedMinPosition, 5, and PlotSpeedMaxPosition, 300, to PlotRules.h, and the settings code includes PlotRules.h and NoiseMeter.h. The clamp is done in int32 so that extreme values clamp cleanly: a test should try -1, 2147483647 and -2147483647, values near each list's end, and should check that the defaults come through unchanged.